When a text dump replaces an earlier script, the earlier one must be kept under the next numbered name if it differs from the new script in any way. That has to hold even when the difference is a single byte late in a long file, including in the final, shorter stretch of a script whose size is not a round multiple. A replaced script should also keep the file permissions the translator gave it, not those of a freshly made file. Today neither behaviour is pinned down by tests, so a regression in either would lose or expose a translator's work unnoticed.

The script-keeping tests build a long ROM with `long_dump_rom()` and its expected main script with `long_dump_main()`. Both are hard-wired to `kLongPointers` (100) entries, with the first string at `kLongFirstString`, giving a main script of some 24 MB. Only the kill test uses them, because it needs a script long enough to stop the run anywhere inside it. No test checks an earlier script that matches the new one almost everywhere, and none checks what happens to the file's mode when it is replaced.

The comparison of the earlier script with the new one probably works in fixed-size blocks rather than on the whole file at once. If so, the risky cases are a difference in the first block, one past it, and one in the last block, which is short when the size is not a multiple of the block size. A comparison that stops after the first block, or that mishandles the short tail, would call the two files equal and drop the translator's edit. To test this I need a script longer than three blocks, but not 24 MB for every case. So I will make both helpers take the pointer count and turn the first-string offset into `long_first_string(pointers)`. One pointer gives about 240 KB, which is plenty. The kill test then passes `kLongPointers` explicitly, so its behaviour stays the same. I prefer this to a second hand-built ROM because it reuses the layout and the expected-output builder that are already known to be correct.

The new test takes `kCompareBlock` as 1 << 16. It asserts that the main script is longer than three such blocks and that its size is not a multiple of one, so the last block really is short. If either assumption changes, the test fails loudly instead of silently testing less. It flips one byte at offsets 100, 70000, exactly 2 * kCompareBlock, and size − 2. The flip sets the byte to 'x', or to 'y' if it already is 'x', so it always changes. For each offset it runs DUMP_TEXT in a fresh directory and checks four things: the run succeeds, the output reports the kept line for `text//script.1.txt`, there are exactly three text files, and `script.txt` is the new main while `script.1.txt` is the edited copy. Comparing the scripts with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing 240 KB strings.

Permissions are the second gap. Writing the new script to a temporary file and renaming it over the old one gives the result the default mode of a new file. A translator who set the mode deliberately would lose it. The replacement should carry the earlier file's permissions over. I still need to look at how the writer creates and renames its files to see where that belongs.

The permissions test uses the zero ROM and an earlier `script.txt` of "my translation". It sets the mode to owner read/write in one case, and to a wider mix including group write and others read in another. The two modes differ from each other, so the test cannot pass for both by accident. It then checks that the new content is `kMain`, that `fs::status(...).permissions()` equals the chosen mode exactly, and that `script.1.txt` holds the old text.

Both tests use SCOPED_TRACE so a failure names the offset or the mode. On platforms where group and others bits mean little, the permissions check may need a look, but that is a question for the platform rather than for the tests' intent.